Error messages often leave out what they are about. A failed file read for a send shows only the system's error text, with no file name. Port errors do not say which COM port or device is meant. A failed network connect does not name the host or the port. A permission-denied error on the serial port gives no hint on how to get access. Each message should name its subject, so users can tell what went wrong.

Today ShowSystemError takes only an errno value and shows the strerror_r text under caption 59407 with an information icon. ShowFileError does a one-off "%1" replacement only for string 59420, the not-a-regular-file case. Every other errno falls through to ShowSystemError, so the path is lost. My plan is to give ShowSystemError an optional `detail` that follows the system text after a blank line. The default is empty, so existing callers keep their exact output. I also want a general FormatString(id, args) that fills "%1", "%2", ... in order. That is better than copying the single-placeholder replace into every caller. ShowFileError's other-errno case then uses string 59422 with the path and the system text, now with the warning icon.

Callers also change. The serial link adds a COM-number and device detail, using "-" when the path is empty. On EACCES it adds a dialout hint. The network connect failure names the host and port. New resource strings are needed. Tests should pin the placeholder filling, including a placeholder that is missing, and confirm that an empty detail leaves the text unchanged.